Our s15Fixed16 encoding truncates towards zero instead of rounding, so values we write disagree with the ICC specification's own encodings: D50's X of 0.9642 comes out as 0000F6D5h where the spec prints 0000F6D6h. The error always goes the same way and can reach a whole step. For a small colorant that shifts its chromaticity by more than our profile comparison tolerates. A profile written from given settings should then compare equal to those same settings. Encoding should round to the nearest 1/65536, with halves away from zero. Clamping and NaN handling stay as they are.

ToS15Fixed16 currently scales by 65536 and applies std::trunc. It returns 0 for NaN and clamps at the int32 ends. The tests pin that down: 0.9642 gives 0x0000F6D5, -0.3 gives 0xFFFFB334, and anything under one step gives 0. Meanwhile the header's PCS illuminant is hard-coded to the spec's rounded values 0x0000F6D6 and 0x0000D32D. So the agent already writes two conventions side by side. I want one rounding function that every s15Fixed16 number goes through.

I'll make the function constexpr in the header. Then the illuminant can be computed from 0.9642, 1.0 and 0.8249, with a static_assert against the spec's hex values. std::round probably isn't usable in a constant expression at our language level, so I take the integer part by casting, look at the leftover fraction, and step away from zero at ±0.5. The fraction is exact at this magnitude. The clamp comes first, so 32767.99999 maps to 0x7FFFFFFF and the rounding can't push it past. The comparison path also has to match the file. Comparing unrounded adapted colorants against decoded ones still differs by up to half a step. So I'll split the encoding out of CalcColorants and add a builder export that decodes the same fixed values the file would hold.

The tests in this file should pin down the rounding itself. 0.9642 gives F6D6 and 0.8249 gives D32D. -0.3 now gives 0xFFFFB333. 0.999 of a step rounds up to 1, 0.499 of a step goes to 0, and exactly half a step goes to 1, or to 0xFFFFFFFF on the negative side. The top of the range must not overflow, and ±1e9 and NaN keep their old results. The round-trip check gets tighter: decoding an encoded value should land within half a step, not a whole one. I'm also adding small and negative samples such as 0.000123 and -0.7777. The test name changes to say it rounds to nearest.